Requests sent over the session's HTTP connections can sit waiting because the sockets keep the default send coalescing (Nagle). Small requests, especially follow-ups on a reused connection, should go out immediately so that request latency stays low.

Right now createNetworkAccessManager only wires sslErrors, authenticationRequired, proxyAuthenticationRequired and a few other signals. Nothing turns on TCP_NODELAY, so the sockets Qt opens internally keep Nagle's algorithm, and small writes can wait on a pending ACK before they are sent. QNetworkAccessManager does not expose its sockets, so I cannot set the option when they are created. The practical hook is the manager's own signals, each calling a helper, TcpNoDelay::applyToOwnSockets, which probably walks the process's own sockets and switches them. That helper still needs writing and checking in its own file.

encrypted alone is not enough. A connection opened ahead of time emits no handshake signal for our code, so I also hook finished. That way every new connection gets switched after its handshake or after its first reply, and later requests on it are sent at once. The helper has to skip sockets that are already switched, because finished fires on every reply. The helper skips sockets that are already switched, so it does not matter that the lambdas cannot use Qt::UniqueConnection. A test should confirm that after a reply, a reused connection's socket has TCP_NODELAY set, and that repeated calls do no harm.